Extracting text from a screenshot of a listing or table comes out broken. The recognizer finds its own columns, splits the picture into one block per column, and drops cells where it cuts. Each line also comes back as a single finished string. The app therefore cannot see the gaps between pieces of a row, cannot put a row back together when the engine split it, and cannot order columns itself. Copied text from tables and side-by-side panels should keep each row whole, with its gaps, in the screen's reading order. Finding line boxes for snapping should keep working as it does now.

The helper runs in two modes. When reading, it calls Recognize and walks a ResultIterator. When only finding lines, it calls AnalyseLayout and walks a PageIterator. Both go through one linesOf(it, withText) that emits one Line per RIL_TEXTLINE: the box, plus, when reading, the line's UTF-8 text. Both modes set PSM_AUTO. That means the engine's column finder decides the layout, and all the app ever gets is a flat list of finished line strings with no word positions, no block membership and no confidence.

That flat list is why tables suffer. Under PSM_AUTO the column finder cuts a listing into one block per column, so a logical row turns into several "lines" in different blocks, and cells at the cuts get lost. With only whole-line strings, the app can't tell where the gaps were, and it can't stitch the pieces of a row back together. I could try to post-process those strings, but the information is already gone by then. The fix belongs at the source.

For reading, I switch to PSM_SINGLE_COLUMN so the engine stops cutting columns, and I emit one item per word instead of per line. Each word carries its box, a block index, a line index and the word's Confidence as an int. The app can then rebuild lines from words, keep gaps as spaces, split at panel edges and order columns itself. Finding lines stays on PSM_AUTO, because snapping benefits from the engine's own blocks. It still emits one item per line, now tagged with block and a running index and with confidence 0. Because the two walks differ this much, I split the function into linesOf(PageIterator*) and wordsOf(ResultIterator*) rather than keep the flag.

There are a few edge cases. Block and line counters start at -1 and are bumped on IsAtBeginningOf, so I clamp them with std::max(…, 0) in case the first item doesn't report a beginning. The line counter never resets per block, so line ids stay unique across the page, which is what lets the app group words by line alone. wordsOf returns nothing when the iterator is null or Empty(RIL_WORD). Items whose BoundingBox fails are skipped. A word whose GetUTF8Text is null stays in the list with hasText false, so its box still counts toward the line. The Recognize failure path stays as is.

Elsewhere, the shared Line struct needs the new block, line and confidence fields in this order, and sendLines and its reader probably need to carry them. The app's run() has to merge words with the same line into one EngineLine with united boxes, space-joined text and per-word entries. Tests should pin down that a table's row comes back as one line with its cells in order and no lost cells. They should also check that words of one row share a line id even across blocks, and that layout-only lines still arrive one per line with their blocks.